The queue of notifications waiting for the bar grows without limit when the bar stops draining it, so memory can climb for as long as the session runs. It should hold a bounded number, discard the oldest first, and let the count of discarded ones be read. The bar also needs a notification for the margin-monitoring centre's form.

Today the header declares the notice queue as m_dqNotice, guarded by m_mtxNotice with m_cvNotice, and Post pushes every notification into it unconditionally. The bar is meant to take them out with DrainNotices, but if it stops draining, nothing caps the deque. I want a public cap, kNoticeLimit of 4096, and a counter m_nNoticesDropped kept under the same mutex. Post will pop from the front while the size is at or above the limit, so the newest notice always gets in and the oldest are the ones lost. I prefer this to refusing new entries because recent state matters more to the bar. NoticesDropped takes the lock so the count reads consistently with Post.

I am also adding TN_MARGINCENTRE, 0xFE10, to the WPARAM enum. It carries the URL-encoded form for the margin-monitoring centre, and that text must never be logged. A test should post more than kNoticeLimit notices without draining, then check three things: the queue stays at the cap, the first notices are the ones gone, and NoticesDropped equals the overflow.